When a statement is missing its semicolon or a closing mark, the compile error names the line of the next token, often the line after the real mistake, as in "Line 3: expected ';' but found '}'". Errors should point at the line where the mark belongs, so users look in the right place.

The parser's punctuation check fails with "expected 'p' but found X" when the wanted mark is absent. That error is probably tagged with the line of the current token, the one it peeked at. For "return 1" followed by "}" on the next line, the error lands on line 3 even though the semicolon belongs at the end of line 2. The missing mark belongs right after the previous token, so I report the line of t_[pos_ - 1] through failAt. When pos_ is 0 I fall back to peek().line. I reword the message to "expected ';' before '}'", which reads naturally now that the line refers to the spot before the named token.

The tests should pin down three cases. A missing semicolon before a closing brace should report line 2. A missing semicolon before a return on the next line should also report line 2. In "int F(\n{", the expected ')' should be reported on line 1, not line 2. The other existing messages for unknown variables and functions should stay as they are. I still need to check that failAt takes an explicit line the way I am using it.